The table-view helpers for read-only row lists (building a one-row-selected list over a LinhasModel, keeping the current row in range after the rows change, and reading the current row) are private to one source file. The new sale-reload screen needs the same list behaviour. They should be shared rather than copied.

Today `tabela`, `mantem_linha` and `linha_atual` sit inside the anonymous namespace of the source that implements `LinhasModel` and the payment dialogs. That file also holds `texto` and `proximo`, which are only local conveniences. Because these three functions have internal linkage, another screen cannot build the same kind of list. The new sale-reload code is probably one such screen. Copying them would make the selection and current-row rules drift apart.

I close the anonymous namespace right after `proximo`, so `texto` and `proximo` stay private and the three helpers get external linkage. Then I declare the three in the header beside `LinhasModel`. The comments go with the declarations. The one on `mantem_linha` now says that `linha` is 0-based, and the one on `linha_atual` says it returns a 1-based row, or 0 when nothing is current. That mismatch is easy to get wrong. The definitions stay as they are. The empty-model early return in `mantem_linha` still applies.

I still need to check that no other file already defines functions with these names in the same namespace, because that would be a duplicate symbol at link time. A test should check that `linha_atual` returns 0 with no current index and the row plus one otherwise. It should also check that `mantem_linha` does nothing on an empty model.